The header that declares the description-maker entry points and the comma-escaping helpers is formatted differently from the rest of the codebase. Pointer asterisks hug the name instead of the type, and there is a one-line inline function. It should follow the project's common formatting so diffs and reviews stay clean.

In this header, MakeDescriptions, MakeDescriptionsFrom and FixCommas declare pointers with the asterisk beside the parameter name, as in `const char *path`. FixCommasSize is a one-line inline body. Other headers and sources are being brought to a single style at the same time: asterisk on the type, two-space indentation, attached braces, and short bodies split onto their own lines. This file would stand out if left alone, and the next automated format pass would churn it. So I apply the same style here rather than hand-tuning exceptions, such as keeping the short inline on one line.

Nothing behavioural may move. The declarations keep their signatures and parameter names. FixCommasSize still returns 2 * len + 1, and its comment about the worst-case escaped length stays above it. MakerMode is already in the target style. No test needs adding; the existing build and tests passing unchanged is the check.